Shutting the program down can crash when a form is a dialog belonging to another form's window. Deleting that window also deletes the dialog, and the application then tries to delete the dialog a second time. Teardown should destroy every form exactly once, whatever parents them.

Today the TApplication destructor walks QApplication::topLevelWidgets() and deletes each TForm it finds. A dialog with a parent window is still a top-level widget, so it appears in that snapshot alongside its parent. If the parent comes first, Qt deletes the dialog with it, and the loop then deletes a pointer that is already gone. The snapshot also holds plain pointers, so it cannot notice this. I would rather not depend on Qt's list at all. TApplication already sees every form it owns in Adopt, so I'll record each one there as a QPointer in a forms_ list. I'll delete them in reverse creation order, so later forms such as dialogs usually go before the windows they sit on. If one has already gone with its parent, its guarded pointer reads null and deleting null does nothing.

The header needs QList and QPointer. It probably also needs the full TForm definition in place of the forward declaration for QPointer<TForm>, so it will include Form.h. A test should build the real forms with the start dialog over the main window, run, and then tear the application down. It should pin that this finishes cleanly and leaves nothing behind for the next test's application in the same process.